vt reads several environment variables that replace its built-in service addresses, such as VT_AUTH_URL, VT_GRAPHQL_URL and VT_AI_URL. Nothing outside the settings code lists them, so users cannot find out which ones exist or what each one replaces. We want a help topic that lists every environment variable vt reads, with one line of description for each. The service overrides must come from the same source the settings code uses. That way the topic cannot drift from what vt actually honours when a variable is added or renamed.

Right now serviceSettings() builds its cached ServiceSettings from eight fromEnvOr calls. Each call pairs a variable name with a build:: default. A non-empty value from getenv wins, and an empty or missing one falls back to the built-in value. The variable names live only inside those calls, so a help topic would need its own copy of the list. That copy would go stale the next time an override is added.

My plan is to make the list data. A ServiceOverride entry holds the variable name, a short description and a pointer-to-member into ServiceSettings. kOverrides keeps the eight entries in struct order, and serviceOverrides() exposes them as a std::span in the header, which then needs to include <span>. serviceSettings() starts from builtInSettings() and walks the table, assigning through s.*o.member when the value is non-null and non-empty. That keeps today's rule that an empty value counts as unset. I prefer a member pointer to an index or a switch because the table alone then says where each value goes. The loop also cannot pair a name with the wrong field, the way a mismatched list could. builtInSettings() relies on aggregate initialization in declaration order, so its argument order has to match the struct. A single brace list is where a transposition would be easiest to miss, so that order needs care. The environment help topic can then loop over serviceOverrides() for these eight and add the other variables by hand.

Tests should check a few things. serviceOverrides() has eight entries, and each points at a distinct member. With nothing set, every field equals its build:: constant. A set variable replaces exactly its own field, and an empty one leaves the default in place. The settings are cached, so those tests probably need to check the table and the override logic without depending on when the first call happens.